Under thread or address sanitizer builds the global new/delete replacements are already left out, but the audio-thread allocation-counting machinery they rely on is still compiled, so those builds carry unused helpers and probably trip unused-code warnings. Sanitizer builds should leave out all of the counting code, while plain builds keep counting exactly as before.

Right now the anonymous namespace with the thread_local countingThisThread flag and the allocate and release helpers is compiled in every build. Only the replacement operator new and delete overloads sit inside the check for __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and ZELMOR_COUNTS_ALLOCATIONS is defined only at the end of that block. With a sanitizer on, the helpers are defined but nothing calls them, which is probably what makes those builds warn, or fail if warnings are treated as errors. I also want the decision made once, in one place.

I decide up front, right under the section comment, and define ZELMOR_COUNTS_ALLOCATIONS there when no sanitizer is active. Then I wrap the whole block, helpers and operator overloads alike, in a single test of that macro and drop the late define. I prefer this to marking the helpers as maybe-unused, because the sanitizers bring their own allocator and the counting is meaningless there. The code after the block probably reads ZELMOR_COUNTS_ALLOCATIONS too, so I still need to check that nothing outside the block touches countingThisThread or the helpers without the guard. The tests should pin down two things: a sanitizer build compiles cleanly, and a plain build still counts heap operations on a thread marked as the audio thread.